Batch conversion now splits a file into tracks, using an embedded cue sheet or its chapters. Album ReplayGain still groups sources only by the file's own album tags. A track's sheet may name a different album or album artist, and these should win. When an image names no album at all, its tracks are left ungrouped. They should still be measured together as one album.

AlbumKeyOf gathers the user tags of the open file and reads "album" into `name`. It returns an empty key when that tag is empty. Otherwise it returns the source folder, the album name and the "album_artist" tag joined by line ends. It does not know about tracks, so every track of a split image gets the file's tags. I'll add an optional `const TSourceTrack*` that defaults to null, so the other callers keep their current behaviour. A non-empty `Album` or `AlbumArtist` on the track overrides the matching tag. The batch probably passes the track of the source when it looks at a file.

When neither the track nor the file names an album, I still want a key for tracks. The image itself is the album, so I'll use its file name as the title. The key is the folder, then two line ends, then the full path. An empty name between the separators means it cannot collide with a named album's key, since a named album always has non-empty text there. A whole file with no album and no track still returns an empty key, as before. Tests should cover three cases: the sheet album overriding the file tag, the artist falling back to the tag, and two unnamed tracks of one image sharing a key that differs from the key of a named album.